The headless command-line run (--send and --read) picks its exit code by matching the status bar's text against a success string. Any wording change in the window silently changes what scripts see. A damaged price row has no exit code of its own. The exit code should come from how the read or upload actually ended.

Today exit_code_for_status takes the status text and a success text ("Sent OK" or "Reading Ok"). Only an exact match gives kExitOk. "No transport device" maps to kExitNoTablo, the "Connection error…" variants map to kExitConnection, and everything else, including an empty text, falls through to kExitDataError. read_tablo and write_prices return nothing and leave their outcome on the link's mutable flags. So the status string is the only thing the command line can inspect.

I'm having read_tablo, write_prices and find_tablo return or fill an exchange result instead. It carries the kind (read or write) and an outcome enum. Then exit_code_for maps that result directly. I'm not keeping a string table, because the status texts carry detail that changes. The kind still matters: ReadOk on a write, Verified on a read and SettingsTaken on a write are data errors, not success. NoTablo and ConnectionError map the same for both kinds. NotSent and OneWayLink become data errors. A damaged slot refused before sending maps to kExitUsage. The header now includes the exchange result header and drops string_view. A table-driven test should pin every outcome for at least one kind.